Writing a page to a symbolic link or to a special file goes wrong today. The page is written to a temporary file next to the output name and then renamed over it. A link pointing to a page elsewhere gets replaced by a plain file, and the file it points to is left stale. A FIFO or a device such as /dev/stdout gets replaced too, or the write fails, so piping a page out does not work. Links should be followed, so the file they name gets the page and the link stays. Devices and FIFOs should receive the bytes in place. Naming a folder as the output should still report "Is a directory".

Right now writePageFile takes the folder part of outputPath and creates a ".dotmosaic-XXXXXX" temporary there with mkstemp. It fchmods the temporary, streams the page into it through a FileSink, and hands back a PendingPage whose commit() renames the temporary onto outputPath. rename works on the directory entry itself. So a symlink at that name is swapped for a regular file, and a FIFO or device node is replaced outright, or creating the temporary fails if the folder is not writable. Opening outputPath with O_TRUNC every time would fix both cases, but it would lose the all-or-nothing replacement that PendingPage exists to give regular files, so I want to keep that path.

My plan is to stat outputPath first, which follows links. A directory fails at once with EISDIR. Anything that exists but is not a regular file gets opened O_WRONLY and written through a FileSink directly, with the fd closed on both success and exception, and the close result checked. That case returns a PendingPage with an empty temporary path, so commit() does nothing. For a regular file I resolve the path with realpath and place the temporary in the resolved file's folder, so the rename stays on one file system and lands on the real file. If stat or realpath fails, the target stays outputPath, as before. PendingPage therefore needs a separate targetPath alongside outputPath: commit() renames onto the target, and errors still name the path the user gave. Both the constructor and the move constructor need the new member.

For tests, a link into a subfolder should still be a link after commit, the real file should hold the page bytes, and no temporary should be left over. A FIFO needs a reader thread so the open does not block. Afterwards it should still be a FIFO, have received exactly the page bytes, and be the only entry in the folder. The folder test has to call writePageFile inside the try, because the error now comes from writePageFile itself rather than from commit().